The button render commands (up, active, down and blank) behave as if some states might not exist. They are only offered, and only do anything, when a pass table says the kind's passes are built. Every button kind now renders every state, so that gating is dead weight. It hides commands and lets tests quietly skip real checks. The Render and Buttons menu entries, the SkinBtn drop-down and the export steps should always be offered and always render. Tests should assert that unconditionally.

Right now mnuButtons_Click returns early when render::buttonRenderBuilt is false for the current UseBtnType, state and effects. renderCommandBuilt routes button repeats and Render menu entries through buttonRenderBuilt and passBuilt. mnuBrisvan marks the active and down render steps available only when the state is built. The tests mirror all of this. In this test file, DownAndBlankRendersKeepOnlyButtonCaptionsInTheSnapshot has a branch that expects nothing to happen for an unbuilt state. The auto-text-down test and the stop-during-transposition test both GTEST_SKIP when state 2 of kind 0 isn't built. Since every kind renders every state, that guard never serves a purpose, and the skip paths could hide a real regression.

I'll drop the early return in mnuButtons_Click. Button repeats become available for any index from 0 to 3. A Render menu entry is available when it maps to a pass, or when its index is 0 or 9. mnuBrisvan stops setting availability for the active and down render steps. In this file I'll remove the "not built" branch and both skips, so each state asserts that the title text is gone, the caption survives and the Output layer changes. The auto-text-down and stop tests should always run. The toolbar and export tests change alongside. The toolbar tests check that every entry is enabled, that triggering it changes a white Output layer, and that SkinBtn stays MenuButtonPopup. The export tests cover every kind and expect the render steps ticked and enabled. Smoothing stays gated on its own command, so its checks remain.